When a fetch stops because the answer exceeds our size limit, the halt message still ends with a parenthetical that repeats the outcome name and any client error text. The limit is our own, so that parenthetical only adds noise. The message should state the plain sentence alone.

Today HaltCauseText builds every message with an opening "（" and a cause. For TooLarge that cause is OutcomeName(r.outcome), which yields "大きすぎる答え". That only restates "の答えが大きさの上限を超えました". Then the shared tail appends "、" plus r.error when it is non-empty, and finally "）". The size limit is one we impose, so whatever the HTTP client says about hitting it tells the user nothing new. I'll return early for TooLarge with the bare sentence, which drops both the outcome name and r.error. NoAnswer and the HTTP-status branch still get their parenthetical and error suffix.

I considered clearing r.error or special-casing the tail. An early return is simpler and keeps the tail untouched for the other two outcomes. The collect command test that expects the TooLarge halt line needs its expected text trimmed to end at "超えました". A test should pin down that no parenthesis appears even when r.error is set.